Importing a race card writes each race row and then reads it straight back from the table before predicting. That second read is wasted work when the values just written are already in hand. The importer should be able to build the race from those values and get exactly what a read of the row would give: the same columns in the same order, the same number parsing, and the same rule that skips a race with no positive runner count. The predictor's own read must keep working unchanged, so both paths never drift apart.

Today the predictor keeps the race columns in two places. `useRaceTable` names bango, basho, track, tousuu and kyori one by one in its SELECT, then appends uma1 to uma18 in a loop. `readRace` turns the row into a `RaceInputs` inline. It takes column 0 as the race number and columns 1 and 2 as texts, and runs `numericValue` over columns 3 and 4 for runners and distance. The entries are read from column `5 + z`. It then returns nullopt when runners is not positive, because the aptitude index divides by the field size. None of this can be reached from outside, so a writer holding the values it just wrote has only two choices: query the row again, or copy this logic.

Copying would work today and drift tomorrow. Any later change to how tousuu is parsed, or to the runner-count rule, would have to be made in two files, and a miss would make the import path and the read path predict differently for the same race. So I want one ordered list of the race input columns and one function that builds a `RaceInputs` from those values. The SELECT is built from the list, and `readRace` becomes a thin caller of the function. The writer then uses the same list to find each field among its columns and calls the same function. A span over a constexpr array is enough to expose the list, next to the runner column list that is already exposed the same way.

Order is the part that has to hold. The list must begin with the five race fields and end with uma1 to uma18, because `readRace` still indexes the statement as 0 to 4 and then `5 + z`. The header comment should say so. I join the columns with a comma before every name except the first, comparing against `front()`. That is correct only because "bango" appears once in the list. The new function takes `std::array<std::string, 18>` while the list is sized `5 + kSlots`. That holds only if `kSlots` is 18, which it probably is, but it is worth a static check or using `kSlots` in the signature.

The function takes tousuu and kyori as string views and parses them itself, rather than taking numbers. That keeps "as a statement reads them" honest: the caller passes texts exactly as a column read yields them, and the conversion stays in one spot. A NULL must reach it the way a statement read delivers it, which the writer has to mimic: as an empty text for the string fields and as 0 for bango. An empty tousuu then parses to a non-positive runner count, and the race is left alone, as before.

Elsewhere, the header gains the two declarations. The writer needs to know whether its columns store values exactly as written before it trusts its in-memory copy. The declared-type check that the horse import kept privately is moving onto `Database` so both importers can ask it. I still need to look over every caller of `readRace` to confirm the return value is unchanged.

Tests should pin down several things. The generated race SELECT must be textually the same as before. For a race row, building from the written values must give the same `RaceInputs` as `readRace`, including course, track, distance and all 18 entries. A tousuu of 0, or an empty or NULL one, must yield nullopt from both paths. Finally, the column list must have exactly the expected names in order, ending with uma18.